When a batch run names a model that does not exist, two things go wrong. First, Sites still gains an empty working folder for that name, even though no plug-in ever loads. A run list full of typos or junk keys therefore leaves stray folders behind. Second, the failure messages echo the model key, field key, plug-in path and loader error exactly as given. Control bytes from a run list anyone may have written then reach the terminal and the logs. Only real models should get a working folder, and these messages should show the input escaped, the way other messages already do.

Today makeModelCurrent changes to the Sites folder and, if that works, creates <Sites>/<stem> right away, before anything knows whether a plug-in for that stem exists. runModel loads the plug-in only later. So a key like "NOSUCHMOD", or one full of escape sequences, leaves a folder behind even though the run fails at "cannot be loaded". The cause is simply that the folder is made too early.

I'll make makeModelCurrent only change to Sites and register the model. The folder creation moves into runModel, just after the `if (!plugin)` check. I'll build the path from tilmaDirectory(TRH_DIR_SITES) joined with the stem, so it does not depend on the current directory staying at Sites. I'm placing it before the Process-export check on purpose. A plug-in that loads but has no Process export is still a real file that is there, so it gets its folder. The rule is that a name which loads nothing leaves nothing behind. Errors from create_directory stay ignored, as before. The comment on makeModelCurrent needs to say where the folder is now made.

For the messages, noteProblem text should pass the plug-in path and the loader error through platform::printable. The failing field key in runModelForField gets the same treatment. The batch error line "TILMA32: <stem> for field <key>: ..." prints modelStem and fieldKey raw, so it needs printable too. Then the parser that matches that prefix in the job log has to build its prefix the same escaped way, or it stops finding the reason. Both sides must use the same printable overload. The hostMessage dialog text is left as it is for now; it goes to a dialog, not the stream.

A test should run a list with one entry keyed by a string holding ESC and BEL and another keyed "NOSUCHMOD", with both one job and two jobs. It should check the exit code and that the line begins with the field, the escaped key and "failed: the model plug-in ". It should also check that no raw 0x1b or 0x07 byte appears in stdout or stderr, and that neither folder exists under Sites afterwards.